The font-substitution parent test spawns a child test run and counts it a success when the exit status is 0 and the output holds "[  PASSED  ] 1 test". It should fail when the child ran no case at all, for example because every case skipped or because the filter matched nothing after a rename. Otherwise a silently skipped child lets the parent pass.

The parent in AnInstalledFaceIsDrawnAsItself runs itself under a private FONTCONFIG_FILE with a filter of FontSubstitution.Child*. It then checks only that the exit status is 0 and that the output contains the "[  PASSED  ] 1 test" text. The same pair of checks appears in other parents across the suite: the xvfb runner, the clipboard oracle, the temporary-folder test and the other-user runs. A judgement repeated that often should live in one helper, so the rule for "the child really ran" is kept in a single place.

My plan is to include the shared child_run header and replace the two expectations with EXPECT_TRUE(childrun::Ran(run.Status, run.Output, 1)). It takes the status, the output and the expected count. I assume it returns something gtest can print, so the child's output still shows on failure, but that needs a look. The skips test is the one that should pin the rule down. A child whose case passed counts as ran. A child that only skipped, or whose filter selects nothing, fails its parent. A filter that selects nothing also fails on its own and names the filter.